The relaxation tests carry the plain, one-voxel-at-a-time red-black Gauss-Seidel reference twice. One copy is written inline inside the bit-for-bit equality test. The other is a standalone reference routine defined further down the file for the later kernel-width tests. The two copies have to agree exactly, but nothing ties them together, so a fix to the ordering or the coefficients in one could silently miss the other. I want a single reference loop that every relaxation test compares against, with the tests' behaviour unchanged.

Right now `EqualsThePlainRedBlackLoopBitForBit` computes its expected result with an inline loop. It forms `wx`, `wy` and `wz` from the spacing and weight entries of `s`, builds `reg` from them plus `s[4]`, and uses an `at` lambda that wraps indices periodically. It then runs `2 * sweeps` half-sweeps over k, j and a stride-two i, starting each row at the colour given by `(h % 2 == k % 2) == (j % 2)`. Further down, after `SameValue`, the `PlainRedBlack` function does exactly the same thing on the vector it is passed. That function exists for `EveryKernelWidthAndCoefficientKindEqualsThePlainLoop` and probably for the neighbouring tests too. The two bodies differ only in the vector their `at` lambda indexes, which is the problem. The reference defines the order, and two copies of it invite drift.

The obvious fix is to have the bit-for-bit test call `PlainRedBlack`. The function is defined after that test, though, so it can't be called from there as things stand. I could add a forward declaration and leave the definition where it is. That would keep the reference away from the first test that needs it, and the file would read oddly. A cleaner choice is to move the whole definition, with its comment, up to just before `EqualsThePlainRedBlackLoopBitForBit`. It then sits beside the test that first explains the defined order. Every later user is still below it, so nothing else needs reordering.

The function depends on `Dims` and `Wrap`. Both are already used by the inline loop at that point, so they must be visible before the new position. The inline version captures `d` by reference, and `PlainRedBlack` takes `const Dims&`, so passing `d` works as long as the test's `d` is a `Dims`. The loop in that test passes `d.data()` to `relax_me`, which suggests it is the same array type, but I'll confirm that. `a`, `b` and `expected` are already `std::vector<double>`, which matches the signature, and `s` decays to `const double*`.

Semantics have to stay bit-identical. The function computes `wx`, `wy`, `wz` and `reg` in the same expression order as the inline code, so the reference values can't shift. The inline copy reads `expected` through the captured lambda, while the function reads its `u` parameter. Passing `expected` makes these the same object. The edge cases the test comment lists all go through `Wrap` exactly as before: odd and even sizes, axes of one or two voxels where the neighbour rows alias, and several sweep counts. `relax_me` is still called on `u` before the reference runs on `expected`. Since they are separate vectors, the order doesn't matter.

Once the inline block goes, the test no longer needs its own coefficient lines or the comment "The coefficients as the solver forms them, in double". The function's comment covers that. At the old definition site I'll remove the function and make sure no stray blank lines pile up before the next test.

No new test is needed. The existing bit-for-bit assertions on `std::bit_cast<std::uint64_t>` of every voxel already pin the kernel to the reference. Now that both suites use one reference, any future change to the defined order will show up in both at once. I'll build and run the relaxation tests to confirm they pass unchanged, which shows the moved reference behaves identically.